A freshly made backup folder is not guaranteed to survive a power cut. The folder is created with owner-only rights, but its name in the parent directory is never flushed. After a cut, the folder, and every copy written into it, can simply be gone, even though each copy was itself synced. I want the new folder's name to be on disk as reliably as the copies inside it. The power-cut tests should also be able to watch every file creation, file sync, folder creation and folder sync these storage paths make, so they can prove this.

Right now makeFolder calls ::mkdir with mode 0700. If that fails with EEXIST, it chmods the existing folder to 0700. Nothing syncs the parent directory afterwards. A file-local syncFolder exists, opening the directory with O_DIRECTORY and fsyncing it, but the code only uses it after writing a copy and around the rename steps in restore. copyBytes creates its target with a raw open using O_CREAT | O_EXCL and mode 0600, then calls ::fsync. The register creation code and Database::copyTo each repeat the same open flags, and the register code has its own inline directory fsync. So a copy can be fsynced and its name synced into the backup folder, while the backup folder's own entry in its parent is never made durable. That gap is the bug.

I want one place to own these primitives: creating a private file, syncing a file, making a private folder, and syncing a folder. The backups code, the register creation and Database::copyTo then go through durable::createFile, durable::syncFile, durable::makeFolder and durable::syncFolder instead of repeating raw calls. The power-cut harness needs to know about every durable step. It now keeps the durable name of each file and folder relative to the register's folder, including the copies folder, and tracks inode generations. With shared calls, that bookkeeping has one narrow seam to follow, instead of several copies of open and fsync spread across files. I could just add one more inline directory fsync in makeFolder, but that would leave three diverging copies of the same idiom, and the test could not see them consistently.

Within makeFolder, the error path depends on errno still holding mkdir's error after durable::makeFolder returns nonzero. I need to confirm that the helper returns mkdir's result and does not touch errno before it returns. On EEXIST I keep the chmod and return success right away. The folder was already there, so syncing its parent is not our business. Only on a real creation do I sync QFileInfo(folder).absolutePath(), which for a folder path is its parent directory. The sync result is ignored, as the old helper ignored it. The chmod now encodes the name itself, since the local native byte array goes away. Only one level is ever created here, so a missing grandparent still fails with mkdir's error as before.

Beyond this file, register_file.cpp and database.cpp switch to the same calls, and the local syncFolder is deleted so no stale copy remains. Each call site must keep its mode and flags: exclusive creation, owner-only rights and close-on-exec. That depends on durable::createFile doing exactly what the removed open did, which I need to check when I write it.

The tests should pin down the new guarantee. A power cut taken just after the first backup into a brand-new folder must still show the folder and the synced copy. Restore's ordering must also hold: the old journal moves out and both folders are synced before the new register is renamed in. Finally, an existing folder that has looser rights must still come back as 0700 without an error.